Several weaknesses in the port layer need fixing together. A later call of the same inventory can still be handed leftover frames of an answer that stopped arriving long ago, so it lists tags that may have left the field. A request that times out can have its answer arrive late and be taken as the answer to the next command. A call can block indefinitely waiting for another thread's call to finish. Passwords and reserved-bank data are masked in the traffic log only, so a frame observer receives them in clear. Calls should fail rather than hang, and the log and observer should mask the same bytes.

Today a port's Continuation records only that a multi-frame inventory answer is pending, along with the request it belongs to. continuesAnswer compares the length, command, address and data and then serves the next frame, however much time has passed. drainAnswer then reads frames until one arrives whose status is not moreStatus, and every read waits the fixed kFirstByteMs and kWholeAnswerMs of ReceiveClock. Redaction is passed into sendFrame and receiveFrame by each command: RequestWriter::secret marks password bytes, and Command::secretAnswer hides the data of reserved-bank reads. The library lock is a plain recursive_mutex, so a second thread waits on it with no limit.

The stale-continuation problem comes from the missing timestamp. I am adding lastFrameAt to Continuation, set in noteAnswer. continuesAnswer then drops the pending state once more than kFirstByteMs has passed since that frame, measured from the clock's start. Otherwise it shortens the clock's firstByteMs by the time already spent. That is why ReceiveClock needs firstByteMs and wholeMs as fields instead of constants. This also covers readers that answer one frame per request, because the rule depends only on timing and not on how the reader sends its frames. drainAnswer gets the same bounds: it stops on the whole-answer limit counted from its own start, or on the first-byte limit counted from the last frame.

For late answers, sendFrame already purges the line, but an answer can still land after the purge while the next command is waiting. I am adding a LateAnswerGuard that stores the send tick, taken from a new lastSentAt. Before the next exchange, whatever arrives is read and thrown away until kWholeAnswerMs after that send has passed. Waiting out only the remainder, rather than a whole fresh timeout, keeps the cost low when the failed call was long ago.

For masking, I am moving the decision from the per-call Redaction into a shared secrets step that both the traffic log and the observer use. This way one rule masks both. A password can be recognised from the sent frame itself. A received reserved-bank answer cannot, so the port needs to remember whether the last read was of the reserved bank and whether its answer is still outstanding. That is ReadSecrets, and it expires kWholeAnswerMs after reservedSentAt. Once the requesting call has taken the answer, answerTaken clears the open state. Active-mode data is not framed, so observeReceived masks it as a received frame. RequestWriter::secret and Command::secretAnswer go away, and every caller of sendFrame and receiveFrame must drop the redaction argument, with receiveFrame taking the port instead.

For the lock, I am making libraryLock a recursive_timed_mutex and wrapping it in LibraryLockGuard, which tries the lock for kLockWaitMs and reports whether it owns it. Every place that uses a plain lock_guard probably needs to switch to the new guard and return a failure when it does not own the lock. sendFrame also gains writeLimitMs, with kNoWriteLimit meaning no limit, so a blocked write ends as well.

Edge cases: tick differences are unsigned, so they stay correct across wraparound. openLine must reset reads and lateAnswer so state from before a close does not carry into the next open. Tests should pin down several things. A same-inventory call after a gap longer than the first-byte limit sends a fresh request. A late answer to a timed-out request is not returned to the next command. A second thread fails after the lock wait instead of hanging. Passwords and reserved-bank answer data appear masked in both the log and the observer copy. Masking stops once the reserved read's limit has passed.